When the record loop cannot get a thread of its own beside the sorter's final merge, the sink gives up. The sorter then writes the sorted work file after all and the dictionary is built from that file, which costs a full extra pass. The loop should be drivable either way: on its own thread where one starts, or fed batch by batch by the merging side where none does. Either way it should produce the same work files, counts and error results. The sorted-work-file path should keep behaving as it does now.

Today the record loop is a pull loop. `loop_over` allocates the buffers, optionally opens write-behind, and then calls a `BatchSource` callback for each batch until a LINE_END line or a negative result. After that it finishes, closes the files and copies the counts out. `run_record_loop` feeds it from a `LinePipeline`, and `run_record_loop_on` feeds it from any callback. The sink uses the latter from a started thread, with `next_batch` blocking on the slot queue. Because the loop owns the control flow, something has to block waiting for the next batch. That is why the sink needs a thread and declines when `start_thread` fails.

The fix is to invert control. The loop should be an object that is started, handed batches, and ended. I'll make the state a heap-allocated `RecordLoop` holding the `Loop`, the `WriteBehind` and the stopping result. Three functions drive it: start, take, end. The sink can then call take from its own thread in a small drain loop, or directly when it fills a batch and no thread exists. I considered keeping the callback and running it inline, but a pull loop cannot be driven by a producer that pushes lines one at a time. Whatever feeds it, the loop stays the same code.

Start can no longer return early on failure, because the caller still owns the object and must end it. So an allocation failure or a write-behind open failure is stored in `rc` (-1 or RECORDS_WRITE_BEHIND_FAILED), the allocation failure with its message already printed. Take then places nothing, and end reports that result after `close_all`. The one failure start cannot store is the `new` itself. In that case it closes both files and returns nullptr, and end treats nullptr as -1. Take walks a batch until LINE_END or until `rc` goes nonzero, and updates progress as before. End takes a `complete` flag. If nothing stopped the loop but the lines did not all arrive, it prints the read-error message and returns -2, which replaces the old nullptr-batch case. Only a clean run calls `finish`, and only a zero result copies the counts.

`run_record_loop` becomes a plain driver over the pipeline. It computes the line limit straight from the plan, because the pipeline has to be opened before the loop exists. A failure there needs a minimal `Loop` carrying `stop`, `quiet` and the two files, just enough for `say` and `close_all` to behave as before. The driver marks `complete` when a batch ends in LINE_END. It stops on a nonzero take result or on an empty batch, which probably means the pipeline stopped short.

Elsewhere, the header loses `BatchSource`, `run_record_loop_on` and `<functional>`, and declares the new trio. `line_batch_end` goes away, because the sink now states completeness to end instead of appending a LINE_END line. The sink also needs to change. It starts the loop before the queue and remembers whether the thread started. It hands a full batch to the queue or straight to take, setting `dropping` on failure. On the thread, it quits the queue after a negative take.

A test should check that the threaded and in-turn sinks produce identical work files and counts. It should check that an end with `complete` false yields -2 and writes nothing more, and that a take after a failure places nothing. It should also check that a failed pipeline open still closes both files and returns -1.